The screens the signal watcher draws on each carry their own copy of the bounded lock: wait up to the signal bound for the screen's mutex, or give up. The copies are identical, and only one explains why it polls with try_lock instead of using a timed mutex. That duplication invites them to drift apart. One shared, documented routine is wanted, with no change in behaviour.

Right now DetectorLines::LockForSignal and TerminalView::LockForSignal are both private members with the same body. Each loops on mutex_.try_lock(), sleeping 1 ms between tries, until kSignalDrawBoundMs has passed. On timeout it returns an empty unique_lock. On success it adopts the lock. Notice and Seal in both classes check owns_lock() and return if they don't have it. I'll lift this into one free function that takes the mutex by reference and declare it next to kSignalDrawBoundMs in the header. Its comment explains the bound and the ThreadSanitizer reason for not using a timed mutex. A template or a base-class member would also work, but both classes already just hold a plain std::mutex, so passing that mutex in is the simplest option.

The DetectorLines side then only drops its member declaration and definition and calls LockForSignal(mutex_) from Notice and Seal. Seal still exchanges sealed_ before checking the lock, same as now. Behaviour should be identical. The existing tests that cover a stuck writer timing out and the sealed-once path should keep passing as they are. The main thing to confirm is that DetectorLines' file sees the header declaring the free function.